The data list's right-click menu and the main window's F3 menu use one shared rule for グループ化 and グループ解除. The right-click menu should never offer グループ化 when the current pole is already a group, even for a multi-row range. The F3 menu should still offer it for such a range, so it always shows exactly one of the two items.

Right now PolePopup computes one answer for both menus. On nameplates and long labels it treats a grouped current pole with exactly one selected row as the ungroup case, and shows グループ化 in every other case. A range that starts on a group pole therefore offers グループ化 in the pop-up, which the pop-up should not do. The F3 menu, though, should keep that behaviour: there the group dialog moves the range and refuses a group inside it.

I'll give PolePopup a parameter naming the menu and keep paste and serial shared, rather than split the function in two. The ungroup rule is the same for both menus: group types allowed, current pole grouped, and Top equal to Bottom. グループ化 then differs. On nameplates and long labels the F3 menu shows it whenever ungroup is hidden. The pop-up shows it only when the current pole is not grouped, so a range from a group shows neither item. Both callers need updating: the F3 aboutToShow handler and TEditFrm::UpdatePopupItems. The test table should carry separate expectations per menu and check both, pinning down the case of a group pole with three rows.